When the host of a network game saves, the save writes its stamps into the live game tables: the kind of save and the funds kept for the computer. The host's in-memory tables then differ from every other participant's, and the lock-step check sees the game as out of step after a save. Saving in a network game should leave the running game exactly as it was, while the file still carries those stamps. A single-player save should behave as it does today.

OpenSaveGameDialog fetches the editor and map world and then calls rules::KeepFundsForSave on world->tables before the dialog and the write. That call changes the tables in place. The comment I am adding says a save also stamps a save kind into the scenario header. Neither value is put back afterwards. In a single game nobody compares tables, so a leftover stamp does no harm. In a network game only the host saves, and the lock-step hash covers these bytes. The host's tables therefore drift away from everyone else's.

The simplest fix is to record what will be stamped and restore it when the function returns, by any path. An RAII guard local to this file does that. Its constructor reads the save kind through ScenarioHeaderCursor and each country's computer funds through CountryCursor over rules::kCountryCount. Its destructor writes them back. I build it before KeepFundsForSave so it captures the values from before the stamp. Early returns, a cancelled dialog and a failed write are all covered. I considered changing KeepFundsForSave or the writer to work on a copy, but other code probably depends on their present behaviour, so a local guard is less invasive. Countries that Select rejects are skipped on both sides.

The guard only acts when world->simulation exists and IsSinglePlay() returns 0, so a single-player save keeps today's behaviour, stamps included. Copying is deleted so the restore cannot run twice. A test should save during a network game and check that the table hash before and after is equal. It should also check that the file still holds the stamped save kind and funds.